The diffuser's delay lines are circular buffers. A run of samples that passes a line's end has to be split in two wherever it is touched. Reads that wrap are copied into scratch rows through a separate slow path. Writes into the next stage are diverted into rows and copied afterwards whenever any line's padded run would cross its end. That makes two code paths to keep in step, plus extra copies at every wrap. I want every run, read or written, to be one contiguous stretch in memory, so the processing loop has a single path.

Today `writeLine` splits each write at `mask + 1 - first`. `readStage` returns false when a padded run does not lie whole before the line's end, and `readStageCopying` then gathers the wrapped reads into `runs[2][numChannels][maxRun]`. On the output side, the loop checks every next-stage line. If any padded run passes its end, `direct` is cleared and the mix goes to `rows`, to be copied into the lines later. All of this exists only because a line ends at its mask.

I mean to give each line a guard of `maxRun` samples past its end that mirrors its start. `prepare` then allots `length + guard` per line. A read of up to `maxRun` samples from any index is then contiguous, so `readStage` can always hand back a plain pointer, and the copying variant and the `runs` scratch go away. Writes go straight to `line(c) + first`. A new `keepGuard` restores the mirror afterwards. When the run passed the end, it copies the samples that landed in the guard back to the start. When the run began within the first `guard` samples, it copies those start samples into the guard. `guardedLines` returns a bitmask of the next stage's lines that need this, so the mixer can always write directly. I prefer this to keeping the split paths, because one branch-free inner path is simpler and probably faster. Reads are padded, so I still have to check that `padded` never exceeds `guard`.

Edge cases: a run that both starts in the guard zone and wraps. A run of exactly `guard` samples. The last stage, whose output goes to `rows` with no guard. A test should compare output against a reference with no guards across many wrap positions and block sizes, and check that every guard equals its line's start after each block.